Starting the window mode on Linux without a display (no X11 or Wayland session, e.g. over SSH) makes Qt abort the process with its own cryptic platform-plugin error. Users should instead get a short, plain message pointing them to --headless and a nonzero exit. Also, when the window session finishes, the application does not actually end, so the program hangs instead of exiting.

Right now RunWindow constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and terminates the process itself, so we never get a chance to explain. I want to check the environment before QApplication exists and, if there is nothing to connect to, print "zepimport: no display to open the window on; use --headless" to stderr and return 2. I only do this on Linux, where the display really comes from those variables, and only when QT_QPA_PLATFORM is empty. If someone set that (offscreen, vnc, eglfs), they chose a platform deliberately and I must not second-guess it. On other systems the check simply returns false. I'd rather not try to catch Qt's failure, since it aborts rather than throwing.

The second problem is the finished connection. It currently goes to QApplication::quit, and quit first asks the top-level windows to close. The main window refuses closing (it hides to the tray instead), so quit never gets through and exec keeps running. Calling QCoreApplication::exit(0) from a lambda ends the event loop directly. A test should pin down that the environment check returns true with all three variables empty and false once any of them is set. It should also check that the session finishing makes exec return 0 even while the main window is open.